When a picture's IPTC block has several By-line entries, one per creator, only one creator's name survives in the By-line field. The others are lost. All the creators should appear in that single field, in the order they are stored, without overflowing the field or cutting a character reference in half. Credit for every photographer matters.

Today `ReadDataSets` walks the application record and hands every dataset to `ReadDataSet` as it comes. A second By-line (dataset 80) probably just replaces the first through the same setter, so only the last creator remains. The field is a Str255. Keeping a list of creators would change how the block is written and how the field is shown and edited. So I will join the names into the one field with "; ". I track whether a By-line has already been read in a flag that is local to this walk. I do not test whether `mByline` is empty, because that would treat an empty first By-line as no By-line at all. The first By-line still goes through `ReadDataSet`. Each later one is appended to `mByline` and cut with `IIMText::CutCaptionBytes` to 255 bytes, so the text ends on a whole character and never inside a `&#x…;` reference.

Tests should pin down several things. Two By-lines with a By-line Title between them join in order, and the title is unaffected. Reading the block that the object writes back gives the same joined text, not the names doubled. A long pair is trimmed to a whole reference inside 255 bytes: with 200 and 40 plain bytes, the separator and one seven-byte reference fit, but the second reference is dropped.